Several editor test classes each repeat the same bit of setup. Each keeps its own owning pointer to the editor fixture, an Open() that builds a fresh fixture and opens the main window, and usually a Dialogs() accessor for the fake dialogs. The shared editor fixture header also builds theme archives and one-colour PNGs itself, and reads the description back out of a saved theme. That code probably exists elsewhere in the test support as well. I want the per-test "fresh window" setup defined once, and the fixture to build and read archives and PNGs through the common support code. Tests should behave exactly as they do now.

The fixture header defines EditorFixture. Today it includes the tar writer, the tar archive reader, the PNG codec and the date/time helpers. Archive() writes each name/bytes pair as a tar entry dated UnixToDateTime(0) and then writes an end marker. Png() fills a Bitmap32 with one pixel value and saves it as PNG. SavedDescription() walks the tar headers and returns the first entry whose name is longer than four characters and ends in ".xml", ignoring case. FileList is a vector of string pairs. Meanwhile BackgroundImagesTest, OpeningFilesTest, DocumentCommandsTest and ColorPanelsTest each carry their own copy of f_, Open() and, all except ColorPanelsTest, Dialogs().

For the archive and PNG work, the tests/support/theme_archives.h header provides ArchiveBytes, PngBytes, ArchiveMembers and a Member type. I'll make FileList a vector of Member and turn Archive() and Png() into one-line forwards. I keep those names so the callers don't change. Member has name and data fields. Call sites that build FileList with brace pairs of name and bytes should still compile, as long as Member takes them as an aggregate. I still need to check that against the support header. I also need to check that ArchiveBytes stamps the same time and writes the end marker, and that PngBytes saves without the alpha flag the old call passed as false. Otherwise saved bytes could change under tests that compare them.

SavedDescription() will load the file, turn the stream bytes into a string and hand it to ArchiveMembers. The filter stays the same: a name longer than four characters ending in ".xml", ignoring case, and the first match wins. If nothing matches it still returns an empty string. One difference remains. The old loop stopped reading as soon as it found a match. Now the whole archive gets parsed first, which costs nothing at test sizes.

For the window setup I'll add a small struct, FreshEditor, holding the unique_ptr<EditorFixture> f_, Open() and Dialogs(). The test classes will inherit it privately, next to QObject. I'm choosing a mixin over a base class derived from QObject, which would clash with Q_OBJECT and with Qt's slot discovery in private slots. A plain struct keeps the moc-visible class shape as it is. Members like Description() in the test classes still reach f_ directly, which private inheritance allows. ColorPanelsTest gains a Dialogs() it didn't have, which does no harm. The unused <utility> include goes, and <memory> comes in for unique_ptr. The preview tests are getting the same treatment through their own parts helper, which matches this direction.

No new test is needed. The existing suites pin this down: themes written by WriteTheme must still load, refused-picture messages must still reach the fake dialogs, and SavedDescription must still find the written XML. Each test function must still get a fresh window.